When the aiming collection hands back its shots, the resulting shot collection should report the same event as the aimings do. Today it only picks up an event from the shots it holds, so an empty result has no event. Callers need the event regardless of whether any shots came back.

Right now get_Shots creates an IShotCollection through CoCreateInstance with CLSID_ShotCollection, then fills it with the shots of each aiming. The comment beside that call says the collection takes its event from the shots it receives. So when no aiming has a shot, or IncludeHidden leaves every shot out, the collection never gets an event. I'd rather not lean on that side effect. Since the aiming collection already knows its event in m_event, I'll build the concrete CShotCollection through CShotCollection::create() and call setEvent(m_event) on it before the loop. That also lets me drop the COM activation path and include ShotCollection.h.

I should check that adding shots later doesn't overwrite the event with something different, and what setEvent does when m_event is null. The test should set the event on an empty aiming collection, ask for shots with VARIANT_TRUE, and check that get_Event returns that same event pointer.